The end-to-end test where the client logs in and then leaves on the lobby's word is flaky on loaded machines. The lobby sends "leave" a fixed time after it starts, and a slow client may not have logged in by then. The leave should come only after the client reports its accepted login.

Right now the test starts the fake lobby with a "leave" send and a send delay of 4000 ms. The lobby schedules each send from its own start-up. On a busy machine the client can take seconds to connect and log in to the scripted table server. If the leave arrives before that, the wait for the login frame (18, 1, 0) fails or races. Raising the delay only moves the race and makes every run slower. What I want is to time the send from an event the client causes. The client posts message 771 once its login is accepted, so I let the lobby take a `--send-after` message number. The lobby starts its send timers when it first receives that message and not at start-up.

The lobby helper therefore needs a receive hook and the new option, and it has to reject a value that is not a message number. In the test I keep a one-second delay after 771. I also give the frame wait a 30000 ms limit so that slow logins don't time out. The test should still check that the first frame is the login with the expected fields.